Rewriting an archive whose new entries come from large source files stalls visibly. While a source is being deflated, the progress bar does not move, the window does not respond, and a stop request goes unseen until that file finishes. Progress should advance as source bytes are read, the window should stay live, and stopping should take effect promptly during a long deflate.

Today DeflateFileInto and FileDeflater::Deflate report nothing while they work. The only hook is an optional cancel flag, checked after the block in hand, and a caller learns how far a deflate got only when it returns. The rewrite's progress (RewriteWork's Tell, or the shown long work's AdvanceBytes) moves only between steps of the copy, so one big source leaves the bar frozen. Since the deflate runs on its own thread, I will give both entry points a further optional argument: a std::atomic<std::int64_t>* that the deflater stores the running plain byte count into after each block is read. The waiting write function can then poll it, pass it to WhileSourceIsDeflated, and turn a stop into the existing cancel flag. A callback would run on the deflating thread and would need locking around the UI, so an atomic counter the deflater only writes is simpler. Defaulting it to nullptr keeps the existing callers unchanged.

For tests I also want a deterministic point to hold the deflate mid-stream. SetDeflateBlockHookForTesting installs a function the deflating thread calls after each read, with the bytes read so far, and an empty hook does nothing. The counter must be stored before the hook runs and before the SourceTooLarge check. The last read of zero bytes stores the final total again. A test should pin down that the counter matches the source's length on completion, that the bar advances while the hook holds the deflate, and that a stop asked for there ends the rewrite with the archive untouched.